Right now, when a holding or person is posted or deleted outside a client-side transaction, the row's own statement and the writes its hooks cause run as separate autocommitted statements. Those hook writes include setting the change marks on income-tax assessments. If the program is killed or loses its connection partway through, Levyguard can see a changed row without its mark, or a mark without the change. I want such a post or delete stored atomically, all together or not at all. Inside a client-side Commit, writes that must go with the transaction's rows should also land before the COMMIT.

Today CDbTable::Post only clears the sort and calls TClientDataSet::Post. There is no override of Delete. Each statement a hook issues, such as editing an assessment and posting its changed flag, autocommits on its own. My fix is to wrap the base Post and a new Delete in a server transaction guard. This applies only when the object is bound, not in a client-side transaction, not Internal, not in search mode and not in apply, and the app manager has a connection. I gate the wrap on whether anything is actually written: Post only while editing or inserting, and Delete only when the row is not a fresh insert. Because the guard sits on the connection, it should probably join a transaction that is already open rather than start a new one; that still needs a look. An EAbort is a refusal, not a failure. What the hooks wrote before it, such as a row redirected elsewhere, should still be committed before the exception is rethrown, which matches the old one-by-one behaviour.

For client-side transactions, WriteTransaction gets a virtual DoBeforeCommit hook. It runs after the object's cached statements and its members' commits, still before the COMMIT, so that LuPerson can flush its pending marks there. Tests should pin down three things. A failure inside a hook rolls back the row too. An EAbort keeps the earlier writes. A post that writes nothing opens no transaction.